Every text the program passes around, including results and saved output, is held as UTF-16. For number lists of hundreds of megabytes that doubles the memory they need. Pure-ASCII text should be holdable one byte per unit. The loaded file's number list should keep working unchanged.

Today g_fileText is declared as SharedText, which is a shared pointer to a const WideString. Its definition starts it as an empty make_shared WideString. SharedText is about to become its own type in core/SharedText.h. That type can hold either a wide string or an ASCII byte string, and exposes Wide(), VisitUnits and FromAscii. The toolkits, LineIndex and WriteTextFile all move to it. The loaded file's list is still read as a WideString by ReadTextFile, so I keep this global as a plain shared wide string and give it the SharedWideString name. I don't want to push it through the new class. That way the make_shared initialiser in the definition still compiles unchanged.

The header still needs core/TextTypes.h, probably for that alias. I also sort it after NumberLines.h. Places that hand g_fileText to SetText probably need to wrap it in SharedText, the way GetText now wraps its fresh strings; that still needs a look. Tests should pin that WriteTextFile writes a one-byte-per-unit text byte for byte. They should also pin that a surrogate pair across a 1 MiB block still comes out whole.